The first activation of the window already shows the latest draw and scores the tips. It should also chart the number distribution, restore the saved cost choice and recompute the price. The activation test should check all of this, so a regression in any of these steps gets caught.

Today the first-activation test only checks that the latest draw is shown: Position is 19, ListBox2 holds one entry and Label35 has a caption. Nothing checks the rest of what activation is meant to set up. I want the test to also pin down the chart, the cost combo box and the price, since a user sees all three when the window first opens.

The assertions I plan are these. Series 2 of Chart1 has 70 bars, one per number. The bottom title begins with "number distribution     draw: ", checked as a prefix because the draw part varies. ComboBox1 has item index 0. Preis equals 1.0 * 5 * 5. I probably still need to confirm in the fixture that those factors really are the first cost option and the tip data, rather than hard-coding a number I cannot explain. The price is an exact product of small values, so comparing the double exactly is fine here.